In the simulator, a device's radio level only wanders randomly within 35..95 -dBm at each supervision signal. That means a link that fades to near loss and then recovers cannot be shown. I want to be able to make a chosen device's level sweep steadily weak and back. That is needed for exercising signal-strength handling, and it should be settable from the control console with a `drift KIND SLOT STEP` command.

Today `LiveState::advance` moves each device's `base` by a random -1..1 at every supervision signal and clamps it to 35..95. `setLevel` can pin a value, but nothing makes a level trend over time. I'll give `Device` a per-device `drift` step, with 0 keeping the current random walk. When the step is nonzero, the level moves by it and is clamped to 45..100, and the sign flips at either bound, so the level bounces between the two ends. I'll expose those ends as public constants so the test and the help text agree on them. I'm choosing a constant step over reshaping the random walk because it gives a predictable sweep.

The control command takes STEP in -20..20. It needs the same KIND/SLOT parsing as `level` and `traceA0`, so I'll factor that out. The test sets drift 10 from 60 and samples the newest level. It should confirm that the weakest sample reaches within 2 of the weak end, because per-sample jitter is ±2, and that a later sample comes back to 60 or stronger.